The quarter selection in AngularLoop::turnFromCut branches on the signs of `along` and `across`, and those signs are as good as random. This function runs on a hot path. It should produce exactly the same turn values without a data-dependent branch that mispredicts.

Right now turnFromCut computes f = across / size. It then picks turn with a nested conditional: f when along and across are both non-negative, 4 + f when along is non-negative and across is negative, and 2 − f when along is negative. Which case applies is essentially random from call to call, so if the compiler emits a jump it mispredicts heavily. I want to split the value into a base (0, 4 or 2) and a sign (+1 or −1), each taken from simple conditionals that the compiler can turn into selects, and then compute turn as base + sign·f. Because multiplying by ±1 and adding 0 are exact, the doubles come out equal in value. That includes across = 0, where f is +0 or −0 and adding 0.0 turns a −0 that the old formula returned into +0.

The bound and the final range check stay as they are. A test should compare turn against the old formula for points in all four quadrants and on the axes, including along exactly 0.